The main window class builds and runs all four station pages itself: the directory tree, the favourites tree, the history list and the search results with their count label. It keeps five widget pointers and the code that fills, wires and measures each one, so the window carries a lot of page detail that has nothing to do with playback or menus. I want the station pages to be one self-contained widget that the window only places, switches and asks for a view. Page numbering, column-width persistence, focus checks and the existing accessors must keep working as they do now.

Today setupStationPages creates a QStackedWidget named "stackStations". It adds a StationTreeView for the directory, with column widths read from settings, and a second StationTreeView named "treeFavorites". A small lambda builds the history QTreeWidget, and a separate QWidget page holds a TreeStations plus a count QLabel. Each page's activation signal is connected to playStation. Other code reaches into these pointers directly. The destructor saves the directory's column widths, fillHistory and refreshFavorites repopulate the lists, mainAreaFocused compares the focus widget against a hand-built array, and loadDirectory, slot_Play, the search hookups and the context-menu setup all use m_treeStations or m_treeSearch. The page logic is scattered across the window, and that is also why the file includes algorithm, QTreeWidget, QStackedWidget and friends.

I'll move all of this into a StationPages class that derives from QStackedWidget. Deriving, rather than wrapping a stack, keeps stationStack() valid: it can return m_pages as a QStackedWidget*, and WindowKeyActions can go on receiving the stack where it got m_stack before. The objectNames stackStations, treeFavorites, treeHistory, treeSearch and labelSearchCount must not change, because the directory's column widths are stored under its tree's objectName and other code may look widgets up by name. The page indices move into StationPages::Page. The window's own Page enum is then defined from those values, so existing callers of QuillowaveWindow::PageDirectory and the others keep compiling and mean the same thing.

StationPages will emit one signal_itemActivated(Preset*) that all pages forward to. The directory and favourites trees and the search tree connect straight through. The history page looks the activated item up by its top-level index in m_history->presets() and emits the preset's pointer. That is why StationPages takes the History pointer. The bounds check, index >= 0 and index below presets().size(), stays as it is. showHistory still lists m_history->recent(), with the sources joined by newlines as tooltips. I do want a test to confirm that recent() and presets() still agree on order, but that assumption is the same as before and not new. The window then keeps a single connection to playStation with ask set to true.

The column-width handling stays asymmetric on purpose. Loading covers columns 0 to ColumnCount - 2 and leaves the last one stretched. Saving writes every column up to columnCount(). Both move into loadColumnWidths and saveColumnWidths, which take the AppSettings. contains() rebuilds the old focus array, with the stack, the current page and the four lists, so mainAreaFocused reduces to a null check, a check for the window itself, and m_pages->contains(focus).

Other changes follow from this. The header drops the five page pointers and includes the new header so the enum can refer to it. directoryView, searchView and searchCountLabel forward to m_pages, and setupCentralLayout, setupKeys, setupButtons, setupSearch, setupDirectoryPopup, loadDirectory, slot_Play and slot_toggleCollapse switch to m_pages. The unused includes can go, among them peakmeter, favoritesmenus, historymenu, stationmenus, QClipboard, QUrl, algorithm and functional. The new source still uses std::find, though, so it needs its own include of algorithm and I have to check it compiles without one. The contents of the popup menus should still be checked against anything that used the removed menu headers.

Tests should pin down four things. Each page sits at its enum index, with the directory shown first. Activating an item on any of the four pages, the history one included, plays that preset. Column widths survive a save and load. mainAreaFocused is true when focus is on any station list and false when it is on the search edit.